The main window's purely ornamental images are plain labels that look just like real content: the analyser bezel, the header image, the five hidden header-style source images and the logo. Anything that inspects the window's labels cannot tell them apart from meaningful text or controls, and so probably treats them as content. These images should be clearly identified as decoration, in the same way the About box's header and strips are, so both windows behave consistently.

Right now `CreateControls` and `CreateHeader` build these images with `MakeLabel` and give them only an object name ("Image6", "Image3", "Image22" to "Image26", "Image5"), a pixmap, a geometry and, for the header image, an alignment, with the sources also hidden. Nothing records that they exist only for looks. I am adding a shared `MarkAsDecoration` helper in a new `app/decoration.h`, and the About box uses it for `header_`, `header_strip_` and `footer_strip_`. The main window should use the same helper, so there is one definition of "decorative" and not a second hand-rolled set of attributes here. I call it right after each label is created (for the bezel, right after its pixmap is set), before the geometry is set and before the header sources are hidden, so the mark does not depend on visibility or on which header style is picked at startup. The hidden sources need it too, because they are still children of the window.

I leave `analyserBox_` unmarked, since the analyser view is live content, and the clock and picture buttons are controls. What exactly the helper sets still needs checking in its own file. A test should go through the main window's children and assert that the bezel, header image, logo and all five header sources carry the decoration mark and the analyser view does not. It should also confirm that switching the header style still copies the pixmap from the hidden source labels.